The Adjustments effect (401) is slow when no blur is involved, which is the usual case. Every render draws the structure-boosted picture through the full colour and sharpening filter chain, even though the work amounts to a per-pixel colour change plus a local sharpen. I want that case to be faster. The output must stay byte-for-byte identical to today's, including translucent and transparent pixels, the picture's edges, and settings beyond the sliders' ranges. Saved images and previews must not shift, and a test should guard that equivalence.

Today, without a blur, the effect applies the structure boost when it is enabled. It then draws the resulting picture through the image filter from MakeColourAdjustFilter, using clamp tiling and an anti-aliased paint. That filter carries the colour matrix and the sharpening. It is correct but costly. For the no-blur case I plan to write the result's pixels directly: boost, then the colour matrix applied span by span, then sharpening in place. The filter chain stays for blurred settings. I prefer this to tuning the filter graph because the filters allocate and re-read intermediate images, and the pixel route can work on one buffer.

The risk is small divergence. Rounding in the colour matrix, clamping of premultiplied channels, how translucent pixels are unpremultiplied and re-premultiplied, and what the sharpen kernel reads beyond the border under kClamp could each change a byte here and there. So the test must compare the new route against the old chain, not against hand-computed values. I will build the reference in the test itself. The "working" picture is the source, or, when the values ask for structure, the effect run with neutral colours and no sharpening (50, 50, 50, P4, 50). I then draw that picture onto a raster surface through MakeColourAdjustFilter exactly as the old code did. The result must equal running effect 401 with the full settings. The test file then needs the SkCanvas and SkPaint headers.

The input is a 27 by 19 premultiplied image. Both sizes are odd, so spans probably do not line up with any vector width. Its first four columns are translucent, with alpha rising from zero at the top-left corner. There is a colour step at column 14 and a blocky blue pattern, so sharpening has edges to bite on. The settings cover the defaults, sharpening alone at full strength, colour changes with and without sharpening, structure alone, everything together, and values outside the slider ranges (negative and above 100). That last case checks that clamping in AdjustmentsValuesFor behaves the same on both routes. Each case first asserts blurSigma is zero, so the test cannot silently exercise the filter route against itself. Each failure message names its settings.

Elsewhere I only need to make sure the effect's entry point picks the pixel route exactly when blurSigma is zero. The existing neutral-settings test should keep passing unchanged.